The reasons a file is passed over are written out twice: once in plain English for the log, and again as a separate table of translatable strings in the command line's file listing. The two copies can drift apart, and a new reason could be added to one and not the other. There should be one set of wording, used as English in the log and translated for the command line.

While tidying this area, the collection's numbering of its files should live in one place. Members that nothing uses, including a report flag, should be dropped.

Today `passedOverText` returns bare English literals for the log. `listFiles` keeps its own `passedOverWords` switch, which repeats every sentence through `QCoreApplication::translate` in the "dewmoth" context. I can mark the core literals with `QT_TRANSLATE_NOOP("dewmoth", ...)`. That leaves each pointer exactly the same English text, so the log does not change, while the extraction tool still picks the strings up. The command line can then pass `passedOverText(skipped.why)` straight to `translate("dewmoth", ...)` and drop its own switch. The context has to be the same on both sides, or lookups fail quietly and English shows through. I will note this in the header comment. I don't want the core itself calling `translate`, because the log is meant to stay English.

In `Collection`, `add` and `recount` each compute running totals capped at `INT32_MAX`. I'll give both a private helper, `countLast`, that numbers the list at index `m_ends.size()` from the previous end. `add` must push the list before counting it. `recount` clears `m_ends` and calls the helper until it has caught up with `m_lists`. The cap carries forward, because every total after one that reached `INT32_MAX` stays there.

The `explicit Collection(TipList)` constructor and `lists()` look unused. So does `FileReport::read`, which is only ever set to false in the branch where the head's budget is spent; that branch also sets `m_unread`, and `partial()` probably relies on that instead. I still need to grep callers and tests before removing them. Once the user-declared constructors are gone, the implicit default constructor takes the place of the defaulted one. Tests should pin three things: the listing's passed-over text matches the old wording, `count()` equals the capped sum over several lists after both `add` and `recount`, and a collection whose totals pass `INT32_MAX` reports exactly `INT32_MAX`.